Event, type and other files should store and return texts in any script, such as Greek, Cyrillic or emoji, not only what Windows-1252 holds. The damaged-file tests for event files still say the 16-bit length value 0xFFFE must be refused as damage, but that value now marks a wide (UTF-16) text. The tests should match the new format and still show that huge claimed lengths allocate nothing.

The test HugeLengthsAndCountsAllocateNothingAndStop has a second case that builds an event record whose name starts with 0xFF, then the 16-bit value 0xFFFE, then "abc". It expects the load to report Damaged and keep only the first event, because 0xFFFE used to be a reserved value that nothing wrote. Once texts outside Windows-1252 are stored as FF FE FF, a length in UTF-16 units, and the units, that prefix is no longer a refusal. The reader would take "a" as the next length byte and go on into the record. Any result would depend on the bytes that follow by accident, so the case no longer tests what its comment claims.

I could rewrite it as a broken wide text. But the Archive test NeverTrustsALength is being built to cover exactly that: invalid UTF-16, lengths past the end, a file that ends inside a code unit, and a second marker. So I drop the case here and point the comment to the Archive test. The case where a 32-bit length claims 4 GiB stays. It must still give Damaged with a count of 1 and allocate nothing.